Price rules that use left and right markers fail on many stored rules. The page source the browser engine gives back now puts quotes around every attribute value. Markers written against the older browser often have no quotes, such as `<span id=price class=big>`, so they no longer match and the price comes back empty. Input elements have a similar problem: types the older browser did not know, such as number or tel, are no longer treated as text, so element rules miss them. Existing rules should keep working as they did, without users having to edit them.

Right now `RequestForRule` handles a markers rule by setting `pageSource` on the request. `ExtractPrice` then runs `TextBetween` over `MarkerSource(page)` with the left and right markers passed through `PageMarker`. The whole comparison is literal. The source is the engine's serialisation, where every attribute value is quoted. A stored marker like `<span id=price class=big>` can never occur in that text, even though the page is exactly what the rule was written for.

I don't want to strip quotes from the source. That would change what the text between two markers returns, and it would break markers that already include quotes, either literally or through the `#引号` placeholder that `QuotePlaceholder` expands. Instead I'll build a small set of marker forms. The first is the marker as stored. The second, only when the marker has an unquoted value, is a form with quotes added. A value counts as unquoted only when `=` is followed directly by a character other than a quote or a space, or ends the left marker. `x = 1` stays a single form, `id="a">` stays a single form, and `<em>` has nothing to quote. An unquoted value runs until a space or `>`, so `/x?a=1` is quoted as a whole. A value that runs to the end of the left marker is closed at that end. If the left marker ends right at `=`, the opening quote goes on the left and the closing quote moves to the front of the right marker. That way `data-price=` with a right marker of a single space reads `66.5`. GBK bytes inside a value must survive unchanged, so the scan has to treat them as ordinary value bytes.

The search moves into the page's read script. The request carries marker queries instead of asking for the full source. The script lowers only the ASCII letters of `outerHTML`, to match the program's own lowering. For each form it looks for the left marker, and the form whose left marker is found earliest wins. It then looks for the right marker from the end of that left marker. `indexFrom` has to match the program's text search: an empty marker is found at the start, and nothing is found from the end of the source onward. On the program side, `ReadMarkerValue` takes the page's value when `MarkerValue` has one for the query. Otherwise it falls back to `TextBetweenMarkers` over `MarkerSource`, so snapshots that carry only a source still work. Because the source is lowered and the markers are not, a marker in capitals such as `<SPAN ...>` still finds nothing, the same as before.

For input types, the read script maps any type not on a known list to `text`, through a `legacyTypes` list sent with the request. I'll expose the same rule as `LegacyInputType` so it can be checked without a browser. The known types are text, password, file, hidden, checkbox, radio, submit and button. Everything else, including an empty type, becomes text.

Other parts need to follow. The request type needs `AddMarkers`, and the snapshot needs `MarkerValue`. `MarkerSearch.h` declares `MarkerQuery` and `MarkerForms`. The capture window is also changing around how it gets its browser and how often it looks at the page. I'll probably have to check that markers requests still reach the read script correctly there.

The tests should pin down several things. A markers rule must request markers, exactly one query, and no page source. The table of snapshot rows should cover: quoted attributes matching unquoted markers, a value at the end of the left marker, the placeholder form, a quote carried over to the right marker, and capitals not matching. `MarkerForms` needs cases for when a second form appears and what it looks like, including a GBK value. Finally, the legacy input type list should be tested in both directions.